The range-minimum helper behind the match finder takes O(n log n) memory and preparation time. It keeps one full-length table per power of two. The match finder holds two of these, one over the LCP array and one over positions, so on large inputs these tables dominate memory use and slow setup. I want range-minimum preparation to be linear in the input size while queries stay constant time. The inclusive Min(lo, hi) query must give exactly the same answers as today, because match results must not change.

Today SparseMin stores the input as level 0. For every width w where 2w fits in n, it adds another level of length n − 2w + 1. A query picks the level from the bit width of the range length and takes the minimum of two overlapping entries. That is about log2 n arrays of nearly n int32 values each. Impl keeps two of them, lcpMin and posMin, so both the memory and the build time grow with n log n. That cost matters as inputs grow, even though each query is cheap.

I still want O(1) queries, so I am ruling out a segment tree or a Fenwick-style structure with logarithmic lookups. I will cut the values into blocks of 32 and keep the sparse table only over the block minima. That shrinks the table by a factor of 32, so it becomes linear in practice. Inside a block, each position gets a 32-bit mask. The mask records the positions in the block up to that one whose value is strictly below every later value up to and including that position. I build it with a monotonic stack held in the mask bits: I drop the highest set bit while its value is not below the current one, then set the current bit. To get the minimum over [lo, hi] inside one block, I take masks_[hi], clear the bits below lo & 31, and read the lowest remaining bit. The bit for hi itself is always set, so this mask is never empty. The lowest set bit of the whole final mask also gives each block's minimum for the table.

Min splits the range at block boundaries. When both ends fall in one block it answers from the mask alone. Otherwise it takes the suffix of the first block, the prefix of the last block, and the whole blocks in between. The middle part only applies when first + 1 < last. There I pick the level from last − first − 1 and read l[first + 1] and l[last − (1 << level)]. Since last − first − 1 is at most blocks − 2, the level always exists.

There are edge cases to check. An empty input gives zero blocks and a single empty level, which is harmless if no query runs. The last block may be partial, and the loop stops at min(n, start + 32). When values are equal, the mask keeps the later position, but the value it returns is the same. The constructor signature and the Min signature stay as they are. So the rename only touches the std::optional members in Impl. The places that emplace these optionals still need a look to confirm they pass a vector the same way.

A test should compare Min against a brute-force scan over random arrays. The sizes should include 0, 1, 31, 32, 33, and several non-multiples of 32. The values should repeat often. It should cover every (lo, hi) pair for small n, so ranges inside one block, across two adjacent blocks, and across many blocks are all exercised. It should also confirm that match-finder output stays unchanged.